When a camera is already showing a preview with no recording and a recording is then started on the same camera, the recording must be a usable H.264 stream from its first byte. It should begin at an IDR frame that has its parameter sets, and it should keep running after the preview closes. Today nothing guarantees this join case, and a recording that starts mid-GOP or without SPS/PPS cannot be decoded from the start.

Right now CSharedCapture::Start builds the pipeline and only then calls gst_app_sink_set_callbacks on DisplaySink() and, if it exists, StreamSink(). That ordering is fine for a pipeline built all at once. It is not fine when the stream branch is added to a live preview through BuildEncodedStream or BuildPassedThroughStream with playing set. There the sink is linked to the tee and begins receiving buffers before anyone has installed a new_sample handler. Such a sink probably holds samples nobody takes, so the first key frame and its parameter sets may never reach the collector. The branch may also get no handler at all, because Start is not the code that grows it.

Patching Start's ordering would not cover the branches built later. So I carry the callbacks and user pointer in CapturePipelineOptions and install them inside the pipeline, on each appsink as it is made and before it is linked, for both the display tail and the two stream variants. With a null CallbackUser, nothing is set. Start fills the options instead of setting callbacks itself. The test opens a preview alone, waits for frames, then opens a recording-only handle and waits for two key frames. It closes the preview and checks that callbacks keep coming. Then it asserts that the first slice is an IDR and that no IDR lacks parameter sets.